The GUI test file keeps its own private helper for running an outside tool and reading its output lines. The shared test header already runs pdftotext for PDF pages in much the same way, so the same job is written twice. The tests should use one shared way to run a tool. Separately, the read tests pick their files by bare name. They should give full paths, so that the file the test just wrote is the one read, wherever the dialog starts.

This file defines runTool in its anonymous namespace. It starts a QProcess, forwards the error channel, waits, and splits standard output on newlines, skipping empty parts. The shared header's pdfPages does nearly the same with pdftotext, except it splits on form feeds and does not forward the error channel. I want one helper, so I am moving runTool into the shared header with an optional separator that defaults to newline. pdfPages then becomes a call with a form feed. Existing callers in this file keep the same line splitting, and the QProcess include can go from here. pdfPages now also forwards pdftotext's errors, which only helps. Whatever else in the project calls runTool still needs a look, in case a name clash or include order matters.

The read tests pass choose("results.csv") and choose("large.csv"), which are names relative to something. The status message check already expects QDir::current().filePath("large.csv"), a path built from the working directory. A bare name typed into a file dialog is probably resolved against the dialog's own directory, and that need not be the working directory. I will pass QDir().absoluteFilePath(...) so the chosen file is exactly the one writeFile produced.

The tests should still pin down three things. The read restores the earlier screen. Cancelling progress on the large file leaves the screen unchanged. The status bar names the full path being read. The PDF page tests should still see the same pages through the shared helper.